When a Wine prefix holds host-made entries such as FIFOs, sockets or files too large to read whole, the platform has no Win32-style way to report them. File listings should mark FIFOs, sockets and devices as entries that cannot be read or copied. Oversized reads should fail with a proper Windows error, so callers never hang on a pipe or load a huge file.

This header holds the Win32 constants our platform layer uses: error codes such as ERROR_FILE_EXISTS and ERROR_MORE_DATA, and file attributes such as FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. The Platform interface now promises two things. FindFirst marks FIFOs, sockets and devices with FILE_ATTRIBUTE_DEVICE, and ReadFile stops at kMaxWholeFileRead. Neither has a value here yet, so I add ERROR_FILE_TOO_LARGE as 223 and FILE_ATTRIBUTE_DEVICE as 0x40. I reuse the values Windows reserves for these rather than inventing private ones, so a Win32 build and the Wine build report the same codes. I also note that under Wine the device bit covers FIFOs and sockets too.

These are only constants. The Wine implementation still has to set the attribute when it stats a non-regular entry, and it has to return the error when a file is over the limit. Copy and read paths should probably check the device bit before opening anything. The contract tests already gain MakeFifo and MakeSparseFile. They should check that a FIFO lists with the device bit and is never opened, and that a sparse file over the limit fails with ERROR_FILE_TOO_LARGE.